When a certificate folder is left behind by the previous release, some of its staged files stay on disk. This happens where a set file is a user's symbolic link. That release staged its temporary and kept files beside the link, under the folder's own name, not beside the file the link leads to.

Recovery after an interrupted change never cleans these up, and neither does the sweep of stray temporaries. Leftovers pile up and can confuse later changes. Both should also clear what the earlier release left beside the link.

Today, when `recover_journal` drops the staged files of a change never begun, it removes only `temporary_name(*place)`, where `place` comes from `place_of`. For a linked file that is the target the link leads to. `sweep_temporary_files` works the same way. It picks `*place` when there is one and falls back to `named_in(dir, name)` only when `place_of` fails, so it removes the temporary and kept names in one spot only. The release before this one staged a linked file under the folder's own name, beside the link. Those files are never looked for once `place_of` resolves to the target.

The fix is to look in both spots. In recovery I remove the temporary beside the place and beside `named_in(dir, name)`. When the place equals the folder name, this is a second removal of the same path. I assume `remove_file` succeeds when the path is already gone, and that needs a check. In the sweep I build the list of targets from the place and the folder name, and include the folder name only once when the two are the same path.

I considered dropping the place and using only the folder name. That would miss this release's temporaries, which lie beside the link's target. The journal code in the other files already tells the earlier release's links apart (`earlier_release_link`) and checks kept names under the folder name too, so this file should match.

Tests should cover these cases:
- A link whose target holds this release's temporary while a temporary also sits beside the link: both are removed.
- A plain file with no link: its temporary and kept files are still removed.